The start page benchmark no longer builds. The source tree has been reorganised into a core part and a shell part. The old main window class and the Shell accessor that returned it have been renamed. The benchmark still includes headers by their old paths and asks the shell for its main window by the old name. It needs updating so it keeps measuring start-page load time.

Today the benchmark includes "app/Shell.h", "app/TForm1.h", "package/Package.h", "viewer/ResSchemeHandler.h" and similar. In shell mode it finds the web view through shell.form1(). The headers now live under core/ (package, viewer) and shell/ (app, platform, web, windows). The Shell source and the new main window test include them that way. The main window is MainWindow in shell/windows, and Shell exposes it as mainWindow(). So I replace each include with its new location. The form1() call becomes mainWindow(). The lookup of the QWebEngineView child named "wb" stays as it is; the new MainWindowTest also looks up its controls by object name through findChild.

I only rename things here, with no wrapper or alias for the old names. The other callers already use the new paths, and keeping a compatibility header would hide later mismatches. DocumentSchemeHandler and ResSchemeHandler now sit under shell/web, while PageRenderer stays in core/viewer, so I must not move all the viewer headers together. Two things still need checking. First, that the benchmark target's include directories resolve these prefixes. Second, that the child is still named "wb" after the rename, or loadFinished never fires. Building the benchmark and running it once in shell and bare mode is the test.